Users can't drag a file from their file manager onto the source or destination path boxes in the main window. Dropping a file there should replace the box's text with that file's plain local path, including blanks and non-ASCII characters. Then nobody has to type or browse for it.

Today designPathBoxes builds each path box as a plain QLineEdit. A stock line edit handles a dropped file URL as ordinary text insertion at best. It does not turn the URL into a decoded local path, and it does not replace what the box already holds. I plan a small QLineEdit subclass, PathBox, with its own header. It accepts drops carrying URLs and sets its text to the URL's toLocalFile(). It keeps the same geometry, font, name and initial text as before. Subclassing at this one creation point covers both boxes. I prefer that to installing event filters on each box from frmMain.

The test should pin down several things. It sends a QDropEvent carrying a file URL straight to each box. The resulting text must be the local path with spaces and "é" intact, not percent-encoded. Dropping must not touch the common-dialog state, so cdbDestinationFile.FileName stays empty. I still need to check how a non-local URL should be treated, probably by ignoring it.